The update code keeps its own helpers for reading capped text files and running curl with a byte and time limit. The platform layer already offers the same things, and the two copies can drift apart. The release-list cache read and the release-list request should use the platform layer's reading and capture, with the same byte and time limits as today.

In this file, read_list_file calls read_utf8_text with kMaxListBytes. request_list calls run_bounded on the curl command with kMaxListBytes and a limit of endpoint.max_seconds plus kRequestGrace. It rejects the result when the run is cut_short or exits nonzero. The platform layer now has read_utf8_file, which takes a byte limit and reads only regular files. I'll point both calls there and drop the bounded_io.h include. The notes and news code, and the test helpers, move the same way.

The main risk is the argument order of platform::run_captured. It takes the time limit before the output cap, unlike run_bounded. Its result also reports finished rather than cut_short, so the check becomes !run->finished. I still need to confirm that run_captured leaves finished false when output passes the cap, not only on a timeout. If it doesn't, an oversized reply could be parsed. A test should pin down both rejections: a slow request and an oversized reply both give nullopt. It should also check that a list file over kMaxListBytes, or one that isn't a regular file, reads as nothing.